The test sink that stands in for the program's callback objects records only the command name when the core delivers a notice. Tests of shared-file messages over XMPP need to see each notice whole, including its "MsgID" field. Only then can they check what a contact's client sent, or why a message could not go.

Today the sink's OnQorNteRec override only calls Note(12, Name(p)). That puts an event number and the command's name into the shared static events list, and nothing of the command's contents survives. The new XMPP client tests drive a scripted server with an upload service. They need to assert on what a notice carried, for example which message it belongs to and the reason a send failed, so the name alone is not enough.

I'll add a second static list, notices, beside events. I'm keeping it separate rather than widening the events entries because existing tests count events by exact text such as "app:12:C_SENDMSGOK", and longer entries would break those counts. OnQorNteRec will push CommandText(p, {L"MsgID"}) into notices and then still return Note(12, Name(p)), so the events record stays the same. CommandText comes from the stanza tools header, which I now include. The list is static like events, so every sink writes into it in arrival order, and tests probably need to clear it between cases. A test should pin down that a notice appears there with its MsgID field.